When a menu is open and the window is resized so that the menu bar wraps onto more rows, the popup stays open and keeps tracking, though the titles have moved beneath it. After resizing back, parts of the stale popup can remain drawn over the content. Resizing that reflows the bar should close any open menu and leave no trace of it.

Today, opening a title with a click leaves the bar tracking with one open popup. A resize that changes the wrap reflows the title rectangles, but probably nothing tells the tracking state that its anchor has moved. So the popup stays positioned against a title that is no longer there, and whatever it covered may never be repainted. I want the relayout path that reflows titles to end tracking and close every open popup, the same way a dismissal would. Closing is simpler and more predictable than moving the popup to follow its title, and the old placement is meaningless once rows change. That cleanup also has to invalidate the area the popup covered, so the content repaints.

The test opens the third title at the wide width, resizes narrow, and checks that isTracking is false and openPopupCount is zero. It then resizes back to the wide width and compares the content picture pixel by pixel against a capture taken before the menu was opened. It expects zero differing pixels, which pins down that no popup remnants stay on screen.